When the system refuses to give the app a new thread, for example because a process limit has been reached, a search started in the search sheet shows "Searching..." and looks stuck. Nothing tells the user that the search has not started yet and will start on its own once a thread becomes available. The sheet should show that it is waiting for a thread and then show results as usual.

Today statusText() returns only "Searching..." or the result count, chosen by m_isSearching. runSearch() calls updateState() before m_searchFunction has handed back the search handle. That order was harmless while the status depended on nothing but m_isSearching. Once the status also asks the handle whether it is waiting, updateState() has to run after m_search is assigned, or the first status would come from the previous, stale handle. With a process limit the search may be started yet not begin until the system gives a thread. The search handle now gets isWaitingForThread(), backed by a started flag, and the search pool gives the waitingForThreadChanged signal. I will use both rather than invent a timer or poll in the sheet.

The sheet connects once to SearchEngine::pool()'s waitingForThreadChanged signal and refreshes only while m_isSearching is true. The signal is pool-wide, so it can fire when no search is running, and that guard avoids pointless repaints then. The status reads "Waiting for a thread..." while the handle reports waiting, and "Searching..." otherwise. A test should make the pool refuse threads and wait until it has none. It should then start a search, check that the status label reads "Waiting for a thread..." and matches statusText(), lift the refusal, and confirm that the search finishes by itself with "2 results" and the list shown.